During an upload with `--upload`, the tool shows nothing while the frame goes out. Ctrl+C or a kill also gives no clean stop. Users want a progress line when standard error is a terminal. SIGINT or SIGTERM should end an upload cleanly, with the port closed and a distinct exit status. The help text must describe both behaviours.

The help text ends its output paragraph by saying that the compile log and the upload's lines go to standard error. Its exit status table stops at 3. Elsewhere the upload now gains a terminal progress bar and a stop path. The session drops the unsent bytes and closes the port, and the classroom path forwards the signal to every child and returns the status from ExitStatusOfStop. The help must say this, or users cannot tell why a run ended with 130 or 143.

I extend that paragraph with two sentences. The first says a progress line is drawn on standard error only when it is a terminal, which matches the isatty check. The second says that SIGINT or SIGTERM stop an upload, dropping the unsent bytes and closing the port. I also add an exit-status row for 130 and 143, tied to --upload, because the signals are only blocked once the upload phase begins; before that they end a compile at once. A test of the help output should pin the new row and the wording.